In a gang run, each port's worker is started without the user's --timeout and --wait settings, so those options affect only a single-target run. Every gang worker should honour the same silence timeout and call wait that the user gave, so stalled or absent targets end the same way in both modes.

Today runGang builds each worker's argument list from self, the file, "--port" with that port, and "--progress-events". It then appends "--bootloader" and "--launch" when they are set. Nothing else the user typed reaches the worker. Now that the single-target path has a silence timeout and a limit on how long to wait for the target's call, a gang worker runs with its own values rather than the user's. I could add one more boolean or int parameter per option, as bootloader and launch do. Instead I'm passing a vector of ready-made argument strings (passOn) and appending it verbatim after the fixed ones. That way runGang doesn't need to know each option's meaning, and the caller decides what to forward.

Every caller of runGang, and the header declaration, must change to the new signature. The caller should build passOn from the parsed --timeout and --wait values; that code still needs a look. An empty passOn must leave the argument list exactly as before. A test should check that a gang run with --timeout or --wait starts each worker with those options in its arguments. It should also check that a worker whose wait expires is reported with exit code 6 in the summary.